Navigating the GUI the way a new user does can crash it or leave a crash report. The paths are Home from a project or scene, dropping a scene file, and opening an existing project or media or COLMAP data from the dialogs. These changes happen in the middle of building a frame, so later parts of the same frame can see a different project or scene than the earlier parts did. The batch thread can also swap the project while the frame is being built.

Wanted: every view change takes effect cleanly between frames. A frame should show one consistent project from start to finish. The main navigation walk must complete without errors or crash reports, and an automated GUI test should be able to follow it and confirm this.

Right now the dialogs act on the spot. `openProjectDialog` calls `openProjectFolder`, `newFromMediaDialog` calls `openPath`, and `importColmapDialog` adopts the imported project directly. All of this runs while ImGui is still drawing the frame, so widgets drawn after the dialog returns see a different project than the ones drawn before it. Between frames, `run` already drains `pendingOpens` under `pendingMutex`, which is what a drop or a command-line path goes through. The batch thread can also open a project while a frame is in progress. Code that reads the pipeline's project several times within one frame can therefore get different answers.

I'll generalise the existing pending-open drain. A queue of deferred view changes is filled during the frame by `changeViewAfterFrame` and applied by `applyViewChanges` at the same point in the loop, after the pending opens. Home and the three dialogs will queue a closure instead of acting. COLMAP import moves into its own `importColmapFolder` so the closure has something to call. A change can queue another one, for example a failed open that shows an error. To handle that, I swap the vector out before running the changes, so any new ones wait for the next frame's end and the loop cannot grow while I iterate over it.

For the batch race, I'll keep a `shownProject` optional taken once at frame start, and code drawing the frame reads that. `runAll` should use a single `currentProject()` call instead of checking `hasProject()` and then copying. For testing, `TESK_TEST_POPUPS` should also print the view, whether a job is busy, the window size and the Home button's rectangle, each only when it changes. A driven test can then wait for a view and click Home by its coordinates. The walk test has to end with exit code 0, no " error: " in the log, a single zenity call, and an empty crash folder.